Two places in the coverage recording start a new held row: moving the window's contents into held rows, and merging a run into a row that has no held row yet. Each one grows the pool, records the row's index, advances the used count and sets the starting column in its own copy, so a fix made to one can easily miss the other. Separately, the run-raising entry point adds to the raised total at two different exits. I want one place that starts a held row and one place that updates the total, with no change to behaviour, so later changes stay consistent.

Today `switchToRows` walks the window rows. For each row whose span is non-empty it makes sure `heldRows_` has a slot at `heldRowsUsed_` and writes that index into `rowOf_[y]`. It then bumps `heldRowsUsed_`, sets `row.first` to the span start and copies the window cells into `row.values` before zeroing them. `raiseRow` does the same dance when `rowOf_[y]` is negative. It holds a reference `k` into `rowOf_`, grows the pool, takes the next index, sets `first` to `x0` and fills `values` with `x1 - x0 + 1` zeros. The two copies differ only in the start column and in how the values are filled, and that is exactly what makes them worth merging.

I'll add a private helper that takes the canvas row and the start column. It grows the pool if needed, records the index in `rowOf_`, advances the used count, sets `first`, and returns the row's value vector. Each caller then does its own `assign`: a copy from the window in one case, zeros in the other. I prefer returning the vector over passing in a fill source, because the two fills really are different and a parameter for them would be clumsier than the call sites. The header needs the new declaration next to `switchToRows` and `raiseRow`.

There is one subtlety. Slots past `heldRowsUsed_` can still hold values left from an earlier use, so the returned vector is not necessarily empty. Its comment says "starting empty", but that only holds because both callers overwrite it with `assign` straight away, and any future caller must do the same. In `raiseRow` I drop the `int&` into `rowOf_` and read `rowOf_[y]` again after the helper has set it. The `HeldRow&` I take afterwards stays valid, since nothing else grows `heldRows_` before the widening and merging that follow. The index must go into `rowOf_` before the count is advanced, which the helper keeps.

In `RaiseCoverageRun` the held-rows branch returns early with its own `raised_ += raised`, and the window path repeats it at the end. I'll turn this into an if/else that sets a local `raised` and then add it to the total and return it once. I considered having `raiseRow` bump `raised_` itself, but `mergeRun` would then need the same treatment. A single accumulation point in the caller is simpler. The span-widening and `mergeRun` call move into the else branch unchanged.

A test should check that a stroke that crosses from window mode to held rows part way through records the same coverage as before. It should also check that `raised_` equals the sum of the returned counts in both modes. Two more cases matter. A run on a row that was never held must start as zeros over exactly `[x0, x1]`. Reused held-row slots must not leak values from an earlier use, which matters if `heldRowsUsed_` is rewound between strokes; I still need to check where that happens.